Each coordinate computation currently has two entry points: a compute-only one and the older `cm2`/`Cm1`, which compute and then also fill window rows. The project should keep one compute-only `cm2` and `Cm1`, with no window fields involved, so every caller uses the same name.

Today `stationsAt` copies the surveyed state into a run and loads the adjusted angles. In the known-side case it calls `computeKnownSideCoordinates(run)` and then overwrites stations 6 and 7 with B's entered coordinates. Otherwise it copies `Ta` and `Qa` locally, calls `computeAzimuthCoordinates(run, Ta, Qa)`, and reads `pointX`/`pointY` row by row. The old `cm2` and `Cm1` only wrapped these two calls with `showStartRow` and `showTraverseRows`. So I am folding each pair into one: the compute-only bodies take over the `cm2`/`Cm1` names, and the window-filling wrappers go.

Here that means calling `cm2(run)` and `Cm1(run, Ta, Qa)`, with the steps pointer left at its default. The local copies of `Ta` and `Qa` still matter, because `Cm1` takes them by reference. Code that relied on the wrappers to fill the window probably needs to call the show functions itself; that still needs a look, along with other callers such as the benchmark. A test should pin the station vectors for both run cases, including B's fixed coordinates, and confirm they are identical to before.